On an installed copy, when the configuration template can't be found, the loader always says the template is copied from the shipped location at start-up and tells the user to reinstall. That advice is wrong when the shipped template is still there and only the copy into the user's data folder failed. The message should give the right remedy for each of those two cases.

Right now ConfigurationProblemText takes only the install mode into account. In Installed mode it always names layout.shippedTemplate and says to reinstall. But PrepareUserFiles now puts the system's reason in front when the folder can't be created or the copy can't be written. In that case the template still exists and the real problem is the user's folder. Telling the user to reinstall sends them the wrong way. So I'll check QFileInfo(layout.shippedTemplate).isFile(). If the shipped template exists, the message names both the shipped template and layout.userDataFolder and asks the user to check that the folder is writable. If it is missing, reinstalling really is the fix, and the message says the template is not there.

The portable-mode advice, that the template must sit in the program folder, stays the same. I'll build the advice as its own string first, so the outer message format and the TemplateLocation argument don't change. A test should cover both Installed cases: a shipped template that exists with a read-only data folder, and a shipped template that is absent. For each, it should check which advice text comes out.